When a memo is open for editing in the window and someone removes it elsewhere (another window, another client) before Save is pressed, nothing in the window tests pins down what Save then does. It is wanted that the user loses nothing and is told once: the editor stays open and enabled with the typed title still in it, exactly one message explains the failure, ending with the code "(3021)", and no memo appears in the table. This must hold both on PostgreSQL and on SQLite through ODBC, since the window talks to both.

The window tests run one scenario against each backend through the Store interface, which today only gives a connection string and the stored rows. To pretend another window deleted the memo, the test must reach the database behind the window's back, so Store needs one more operation. PostgresStore already wraps a cluster that can delete all memos, and SqliteOdbcStore holds the MemoDatabase and can run "delete from ZA_Message" directly. A pure virtual DeleteAll on Store covers both, and the scenario stays one shared member function called from two TEST_F cases, like the existing scenarios.

The sequence is: add a memo "Team" with content "Room 3", click its node, press Modify, type "Team sync" as the title, delete everything from outside, then press Save. The delete has to sit between Modify and Save. Deleting before the click would only test an empty tree. Since the memo is gone, the update finds no row, and the window has to notice that and report it. It must not pretend the save worked or quietly insert a fresh memo.

The test should pin down four things. There is exactly one message, and I print the whole list on failure so a doubled or missing message is easy to see. That message ends with "(3021)". The title and content fields are still enabled, and the title still reads "Team sync", so the typing is not thrown away. The store's rows afterwards are empty, which means no memo was resurrected.

The PostgreSQL case asserts the cluster is ready first, as the other PostgreSQL test in the file does. I read the rows inside the UseWindow callback, while the window is still open, which is probably needed for SQLite, where the file belongs to the window's session. Whether the window code already behaves this way on both drivers still needs a check against what each driver reports for an update that touches no rows.